The text handicap report run from the command line (`--report handicap FILE.hcp`) never shows a WHS course handicap. The handicap window shows one for the open course, so the printed or PDF report from the command line carries less than the window does. I want to name a course file on the command line with `--course FILE.crs` and get that course's handicap figure in the report. Like the window, it should show "N/A" when the course's rating, slope or par is unknown.

Today `ParseReportCommand` accepts `--report`, `--pdf` and the file argument. For the handicap report, `BuildReportCommandDocument` loads the .hcp file and calls `HandicapReportWithWhs` with `WhsFiguresFor(handicap)`. The course argument is always `std::nullopt`, so the course-handicap part of the report has nothing to work from. That function already takes an optional `WhsCourse`, and `WhsCourseOf` turns a `CourseState` into one. So the gap is only that the command line has no way to supply a course. I add an optional `handicapCourseFile` to `ReportCommand` and parse `--course` the same way as `--pdf`: if no argument follows, it fails with a message asking for a .crs file. When the file is given, I load it with `LoadCourseFile` and pass `WhsCourseOf(state)` through. A load failure goes through `CommandLineError`, as a bad .hcp does.

`ReportCommand` reuses `courseFile` for the .hcp path. So I keep the new course path in its own field and don't overload that one. `--course` only makes sense with the handicap report, so I reject it otherwise, with a message pointing at `--report handicap FILE.hcp`. The usage strings in the verb table and the help text also need updating. Tests should cover several things: a missing argument after `--course` is an error, and `--course` with a non-handicap report is an error. An unreadable .crs should fail cleanly. A course lacking rating, slope or par should give "N/A", which I expect `HandicapReportWithWhs` already handles, though that needs checking. A complete course should give the same figure the window shows.